The browser proxy set-up is not wired in yet. When a user has proxy use on, or the appliance sends a proxy attribute, the tunnel still comes up, but no PAC file is written. The user's own proxy settings are not captured at config time, the appliance's remote-access PAC is never fetched through the tunnel, and the system proxy is never pointed at a combined file. The local-proxy hook is an empty placeholder. The wanted result is that browsers on split and redirect-all modes route correctly through the VPN's proxy configuration once the tunnel is up.

Today the tunnel thread calls a free-standing DoLocalProxyConfig at CLIENT_CONFIG that does nothing. DoModeResourceConfig sets hasProxy from useProxy or the HTTP proxy attribute, but it leaves a comment where the PAC location should be set. DeletePacFiles builds <program home>/library/proxy by hand, making each level, and unlinks the three PAC names itself. ApplyProxyAttribute puts "https://" in front of ripPacUrl inline before cracking it. Nothing downloads or writes a PAC, so the proxy path in the mode set-up is half-finished.

I want the proxy work to live on TunnelConfig, declared in this header and implemented in a separate tunnelconfig_pac.cpp. It covers the whole chain. GetProxyDir finds or creates the directory, and it answers empty when there is no application directory or the home is not the user's. CrackHttpsUrl holds the scheme default. DoLocalProxyConfig runs on the tunnel thread and writes .Local.pac. The DoProxyConfig overloads run on the main thread after the tunnel is up, fetch .RIP.pac and write the combined file through DoPacMagic or DoRAPacMagic. The private helper SetPacLocation finishes the mode set-up, and the private DownloadPac does the downloads. I could keep free functions in the tunnel file, as the placeholder does. The logic needs most of TunnelConfig's state, though (ripPacUrl, hasProxy, pacUrl), so member functions are cleaner. DeletePacFiles and ApplyProxyAttribute then shrink to calls into the shared helpers, and DeletePacFiles removes files through pac::RemoveFile.

The main threading hazard is the remote PAC. It is downloaded through the tunnel, so the main thread must not hold the tunnel lock while it pumps its poller, or the tunnel thread stalls and the download never finishes. The other side is that the tunnel thread replaces tls_ on every connect, so the transport can't be read without the lock. So I add a DoProxyConfig overload that takes a pac::TransportInfo copied under the lock, and VpnTunnel gains GetTlsTransport for that copy. SessionController::DoProxyStep does the copy and the call, then applies the system proxy and reports a failure to the user. Other edge cases matter too. With neither a PAC URL nor a script given, no local file is written, and a failed download also leaves no file. Nothing is touched when the proxy directory is empty. DoProxyConfig answers false unless the combined file was actually written.

Tests need seams. vpnIffWaitHook stands in for WaitForVpnIff, so tests don't have to wait for a real interface holding the virtual address. pacDownloadTimeoutSec, defaulting to pac::kDownloadTimeoutSec, lets a test hit the download time-out quickly. Tests should pin down several things: CrackHttpsUrl adds https only when "://" is absent; a failed or timed-out download writes no file, and in DoProxyConfig it gives false; the split and redirect-all outputs differ as intended; and DeletePacFiles does nothing when the home is unavailable.